The vertex-normal overlay has no test coverage. Nothing checks that normals stay hidden when the scene settings leave them off, or that turning the setting on draws exactly one line per vertex in the right colour and at the right length. A regression in that overlay would go unnoticed, so a test should pin this behaviour down.

The overlays tests already cover things like the motion path and skin weights by recording what the driver is asked to draw. Vertex normals have no such test. DrawNormals is meant to do nothing when vertexNormals is 0 in the scene settings. When the setting is on, it should draw one segment per vertex in view colour 22. Each segment starts at the vertex, runs along the unit normal and is scaled to 0.05 of the scene size. I want to fix all of that in place.

I'll build a three-vertex mesh with three normals, each set to {0, 2, 0}, so the test also shows the normal is normalised and not used at its raw length. The scene box runs from 0 to 10 on x, so 0.05 of the scene size should give a half-unit segment. With the setting at 0, the test expects a return of 0. With the setting at 1, it expects 3, and the driver should hold three lines in colour 22. The y coordinate of the first line's tip is compared with that of the projected point {0, 0.5, 0} within one pixel. That tolerance absorbs rounding in the projection while still catching a wrong length or an unnormalised normal.